At start the program changes its working directory into Files/ and then into the game's folder, creating either one when it is missing. The log, settings and scores are then written wherever the working directory happens to be. This ties the player's writable files to the folder beside the program, and it even creates an empty "data" folder when the real data is simply absent. I want the shipped data and the player's own files to be able to live in separate places. Only the player's folders should be created, and the log should say truthfully what was found and what was made.

Right now `RunProgram` calls `EnterDataFolder("Files/")` before opening the log and `EnterDataFolder(GameFolderName())` after the scores heading. Each call tries `platform::ChangeFolder`, then creates the folder and enters it, and reports Entered, Created or Missing. `OpenLog("Debug.txt")` and everything loaded or saved afterwards resolves against that working directory. The comments also mention writers stepping up with "..". So data and player files are forced into one tree. The created data folder is really only a place to put the player's writes, and a missing data folder is hidden by creating an empty one.

The cause is that folder state is the working directory itself. I don't want to keep changing directory and just add a second root, because every relative path would still depend on the order of those calls. Instead I build paths explicitly through the paths service: `PlayerFile("Debug.txt")` for the log, `DataFolderFound()` and `DataGameFolderFound()` to check the data without touching it, and `CreatePlayerFolder()` / `CreatePlayerGameFolder()` to make only the player's folders. Those helpers probably return booleans. The data check happens before anything is created, so creating the player folder cannot make the data look present. The game-folder check is then ANDed in later.

For logging I gather what happened into a small struct and write it out once the log is open. There is one subtle case: when `CurrentPathRoots().Data` equals `.Player`, which is the Files/ beside the program. Creating the player's game folder there also creates the missing data folder, so the message should say "Data folder missing, created Files/" plus the game folder name, or say it could not create it. When the roots differ, the missing data is reported with its full data path and nothing is created. Separately, a player game folder that could not be made gets "Could not create the folder " followed by `PlayerGameFile("")`. In the same-root case that failure is already covered by the data message, so I return early to avoid logging it twice.

Outside `RunProgram`, `LoadSetup`, the score loading and saving, and anything else that relied on the current directory or on ".." probably need to switch to the player or data path helpers. I still need to check each caller. `CreatePlayerFolder()`'s result isn't used; if it fails, the log open probably fails too, and that should be checked.

A test should cover four cases: roots equal with data absent, where the player game folder is created and the log says so; roots differ with data absent, where no data folder appears and the missing path is logged; data present with the player folder uncreatable, where only the "Could not create" line appears; and the normal case, where nothing extra is logged. It should also confirm that Debug.txt lands under the player root whatever the starting working directory is.